The streamed-files test for the PDF writer builds its expected pdfimages encoding column from a deeply nested conditional that is hard to read and check. The rule should be stated plainly, so the test is easy to verify and extend, without changing which encoding is expected for any case.

Right now the regex row for pdfimages -list picks the encoding with a nested ternary. When compression is 4 it gives "jpeg" for colour and "ccitt" otherwise. For any other compression it gives "ccitt" if the image is not colour and compression is 2 or 3, and "image" in every other case. The split hides the real rule. A non-colour image with compression 2 through 4 is CCITT. Otherwise, compression 4 is JPEG. Everything else is a plain image. Someone reading the test has to trace both branches to see that compression 4 appears in two places.

I'll lift this into two named locals: a bool for the fax case, with the bound widened to 2..4 inclusive, and a string for the encoding. The row concatenation then just appends that string. For all four combinations of colour and compression 4 the result matches the old expression, so the expectations don't move. The surrounding logic stays as it is: grey selection, the skip for colour JPEG, and the PNG extraction. No other test or code needs to change, and the existing assertions still pin down the behaviour.